When a crowd logs into a busy room, each newcomer's room overview is built anew from the whole member list, which is wasted work. It should grow as people arrive, but it must still list every member in order, including those who came in by changing room.

Today `room::join` already extends the NRM member line as newcomers arrive and only resets it on leave, morph or `forget_members`. The HTML room info sent on login does not work this way. It probably walks all members for every login, so a crowd logging in pays for the full list each time. I want the same treatment for the overview: keep one member fragment for each look (`mode_standard`), create it the first time someone with that look logs in, append to every cached fragment on each join, and drop them all wherever `member_list` is dropped. A single helper can clear both.

The trap is the early return for `enter::go`. If I append to the fragments only on the login path, members who arrive by room change go missing from a later newcomer's room info. So the append has to run before that branch. The test should pin this down. It extends the arrivals test so that fritz logs into Technik, where dora and anna probably arrived earlier by changing room. It then expects both the NRM line and the room info to read dora, anna, fritz in that order.